When the main window shows an eclipse found by a search, it gives the eclipse's details but offers no way to see the saros series the eclipse belongs to. Users who want the related eclipses, earlier and later members of the same series, have to work them out by hand. I want a way, from beside the eclipse data, to open a window listing every eclipse of that series, and to pick a member there and go to it. The way in should appear only while an eclipse is on show.

At present the main window fills lblActualEclipseData in ShowEclipseData with the eclipse's label text. HistoryChosen clears that label, and ShowMoment refreshes the dates, moon data and delta T. Nothing ties the label to the saros series. The data needed is probably in the Listings code, since a member will be passed around as a Listings::EclipseRow. That is why the header needs astro/Listings.h and not just a forward declaration.

I plan a cmdSarosSeries button beside the label, hidden by default and laid out in a row with it. I'll also add a custom context menu on the label through EclipseDataMenu, so the series can be reached from the data itself. UpdateSarosCommand decides whether the button is visible. It is called wherever the eclipse label can change: after ShowEclipseData sets text, after HistoryChosen clears it, and at the end of ShowMoment. I prefer calling it at those places over keeping a separate flag in step with them. The series window itself lives in a QPointer<frmSarosSeries>, like the log and calendar windows, so a closed window is noticed and not used after it is gone. SarosMemberChosen takes the chosen row and should probably move the display to that eclipse.

The button needs a mnemonic and an object name, and it goes at the end of the tab order. The keyboard and names test has to list cmdSarosSeries at the end. Tests should check three things: the button stays hidden with no eclipse shown, it appears once one is shown, and it hides again when a history entry clears the label.